The main form's tick test fakes the processor-times reading, so it only drives the CPU figure through one path of the sampler. On a machine where that reading is unavailable, the form relies on the idle-time query fallback, and no form-level test shows that a tick still shifts the history and displays the newest sample from that source. I want the tick test to run deterministically through the fallback and still expect 25 % busy. The percentage arithmetic stays with the sampler's own tests. The form test should only check that the form shows whatever the sampler reports.

Today TickShiftsHistoryAndShowsTheNewestSample swaps probes::SystemTimes for a fake that fills idle, kernel and user FILETIMEs so that idle grows 1.5 s for every 2 s of processor time. The test therefore never reaches the path that reads the processor count, the clock and the idle time through probes::NtQuery. The sampler's own tests now cover the processor-times arithmetic in a trimmed form, and the live spinning-threads check is gone. So I want this form test to go through the query path and still land on a known figure.

Nulling probes::SystemTimes is probably not enough on its own. The sampler seems able to look the function up again through probes::SystemTimesLookup, so I also replace that seam with one that returns an empty SystemTimesFn. That rules out the kernel32 export on any host. Then I fake NtQuery by information class. Class 0 gives the basic information, and I set the processor count to 2 at the byte after Reserved1[24] and four pointers. Class 3 gives the time of day, with the current time at offset 8 advancing by 1 s per fakeSeconds. Class 2 gives the performance information, with idle time at offset 0 advancing 1.5 s per second. Over two processors that is 75 % idle, so the tick should show 25, the same figure the old fake produced. I zero the whole buffer first with std::memset, which needs <cstring>. Computing the pointer-sized offset from sizeof(void*) keeps the fake correct in both 32- and 64-bit builds.

The sequence stays the same: call ResetCpuUsageForTest, take a baseline tick, advance fakeSeconds, tick again. The test should pin that the second tick displays 25 and shifts the history. All three seams must stay scoped, so later tests get the real functions back.